The test sources do not match the project's configured formatter. Running it over them rewrites many lines, data-table rows in the caption-frame test among them. That noise hides real edits in reviews and fails any format check. The test files should be brought in line with the formatter's output.

Right now two of the rows in barPressesAndClicks_data break early. The row name sits on one line and the streamed values on the lines after, with a deeper indent. The formatter instead keeps each row on the newRow line and either wraps the QStringList onto a continuation aligned under the opening stream or, for the longest row, wraps its items and pads them into columns. The same drift shows up across the other test files and their helpers: template declarations kept on separate lines, long string lists packed by hand, short rows kept on one line. The fix is to run the formatter over the files, not to hand-adjust each row or change the style settings to fit the existing code.

This is purely whitespace, so the row names, boolean columns and expected event sequences such as "mouseDown", "barMouseDown", "mouseUp", "barClick" must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should still produce the same rows and pass unchanged, and a second formatter run should leave the files untouched.